The Linux data-folder rule (use XDG_DATA_HOME, else ~/.local/share) is written out three times in the path helpers: once for user data, once for components and once for binaries. If one copy changes, the others can drift, and each copy makes its line very long. Several other lines in the path code and in the styles setup also run past the project's line length. I want the rule defined once and shared, and the long lines wrapped. All resolved paths must stay exactly the same on every platform. This is a tidy-up with no change in behaviour.

Today `get_app_user_data_path_by_os`, `get_app_component_dir_by_os` and `get_app_binaries_dir_by_os` each handle Linux the same way. Each calls `env_or(in, "XDG_DATA_HOME", ...)` with an inline lambda that joins `require_home(in)` with ".local" and "share". Each then appends the publisher, the app name and, where needed, "components" or "binaries". The three copies are identical apart from that suffix, so the base folder is a good candidate for a single definition.

I plan to add a small file-local function next to `require_home` and `executable_dir`. It takes the inputs and returns the freedesktop data folder, and the three Linux branches call it in place of their inline expressions. I want one detail kept exactly as it is now. The fallback has to stay a lambda passed to `env_or`, not a string built up front, so `require_home` only runs when XDG_DATA_HOME is absent. Building the home-based string eagerly would be simpler to read, but it would change when `require_home` gets called. That matters if a caller sets XDG_DATA_HOME but leaves the home input empty. The inputs also copy `non_empty_env` into `env`, so an empty variable probably counts as unset, and that behaviour should carry through unchanged.

I am keeping the scope narrow on purpose. XDG_CACHE_HOME is used only by the temp-dir helper, so it gets no helper of its own; I only wrap that line. The Windows branches for LOCALAPPDATA and TEMP have the same overly long shape. I will pull their fallback lambdas into named local lambdas (`local`, `temp`) inside the branch instead of adding file-level functions, because each is used once. The Darwin branches are short and stay as they are. So does the ProgramData fallback, which already passes a plain string default.

The other edits are pure line wrapping. The `weakly_canonical` call in `process_inputs` gets broken across two lines. In the styles setup, the `ACTION_BUTTON_BOLD_RED` assignment gets the same wrapped form its neighbours already use. None of these touch any logic.

I also notice that on Linux the component directory sits under the per-user data folder, while Windows and Darwin use machine-wide locations. That may or may not be intended. This tidy-up does not settle it, and I leave every result as it is. The point here is that sharing the helper makes the Linux rule for data, components and binaries the same by construction, not by careful copying.

Tests should fix the output of the three Linux helpers in two cases. In one, XDG_DATA_HOME is set and the result must start with its value. In the other, it is unset or empty and the result must start with home/.local/share. The expected suffixes are the publisher and app name, then "components" or "binaries" where they apply. A further case would set XDG_DATA_HOME with an empty home and check that all three still resolve, which shows the fallback stays lazy. Running the existing Windows checks for user data and temp paths, with and without LOCALAPPDATA and TEMP, confirms that the named lambdas kept those results the same.